Every file that lands triggers its own immediate rewrite of the landed list, so a burst of many small files rewrites the same growing list again and again. Landings that arrive close together should share one save shortly afterwards. Nothing may be lost: if a save is still pending when the controller is destroyed, it must happen then.

The existing test reads `landedJson()` right after calling `_addLanded`, so saving appears to be synchronous on every add. The list can hold up to 200 rows, and each write replaces the whole file. With fifty small files in a row, that is fifty rewrites of nearly the same data. I want to mark the list dirty and schedule a single save a short time later, probably with a single-shot timer that is started only when no save is already pending. Saving only when the controller shuts down would also avoid the extra writes, but a crash would then lose every landing since startup. A short delay keeps that loss small.

The controller's teardown has to flush a save that is still pending, or the last rows are lost. The old test that checks trimming now has to wait for the file with `QTRY_COMPARE` instead of reading it at once. A new test should check three things: no file exists right after fifty adds, the file later holds exactly 50 rows, and one more add followed by destroying the controller leaves 51 rows on disk.